Every file a download session fetches is held only to the session's single size cap. When a caller knows roughly how large a particular file should be, for example because its model records a length, nothing lets it refuse a file that arrives far larger than that. Callers need a tighter, per-file limit that works within the session's own bound. It must apply to fresh downloads and to resumed ones alike.

Right now DownloadTask::run builds each FileTransferRequest with session_->configuration.largestFile as its limit. Every task inherits the session's cap and nothing else. A download whose expected length is known, such as one sized by a model declaration or feeding a later unpack, can still run all the way to that session-wide ceiling. I will give DownloadTask a largestFile_ member, set through its constructor. Both DownloadSession::downloadTask and downloadTaskWithResumeData will take a largestFile parameter that defaults to kLargestFileTransfer, so existing callers keep their present behaviour. run will pass std::min(largestFile_, session_->configuration.largestFile), which means a per-file value can only narrow the bound and never widen it past the session's.

I am keeping this as a constructor argument rather than a setter on the task. That way the bound is fixed before run starts, and it can be const. The resume-data path needs the same parameter, because resume info does not carry a limit. Callers probably need to thread a value through, likely from QVDownloadTask and QVDownloadHelper::downloadWithUrl. Tests should check three things. A per-file limit below the session's refuses a longer file. A per-file value above the session's still yields the session's cap. A resumed task honours its limit.